Vertex shader emulation needs to stay correct in two situations the tests don't reach yet. First, meshes from merged draws, where every vertex in a group of four picks the same matrix registers (the same bone), must give exactly the results that per-vertex indexing gives, for matrix macros and for indexed matrix rows alike. Second, one shader stage reused across vertex formats, including switching back to an earlier one, must read each vertex's colour from where that format puts it. A mistake in either produces wrong skinning or wrong colours without any error.

The existing test for pairs of matrix macros over the same rows builds nine vertices whose first component runs from -3 upward, one per vertex. Since that value drives the register choice in the case bodies, every lane of every group of four reads different registers. That is the mixed-lane path. It never covers the common merged-draw mesh, where all four lanes of a group share one bone and so one register set. If the shader path handles a uniform group differently, for example with a single load broadcast across the lanes, that branch gets no coverage here.

To cover it, I wrap the existing loop in an outer loop over a `shared` flag. A small `bone(i)` lambda returns `float(i) - 3.0f` when the flag is off, as before. When it is on, it returns `float(i / 4) + 1.0f`, which gives 1 for the first four vertices, 2 for the next four, and 3 for the ninth. That covers two full uniform groups and a trailing partial group of one. The expected value comes from the same `bone(i)` through `c.expected({bone(i), 1, 2, 1})`, so one set of expectations serves both layouts. The vertex buffer has to be rebuilt inside the outer loop. The scoped trace gets a ", groups on one bone" suffix so a failure says which layout broke.

The lower-level indexed matrix rows test has a table of cases, each giving a matrix size and a list of per-lane values. I add two cases. An m4x4 case over nine lanes opens with four equal values, then has a mixed tail. An m4x3 case over eight lanes is two uniform groups of four, with different values in each. Mixing uniform and non-uniform groups within one case matters: it checks that a uniform-group shortcut does not leak into the next group, and that one uniform group does not pin the next group to its register. The flag and base fields follow the pattern of the neighbouring cases, and I need to confirm their meaning from the struct before relying on them.

The second concern is the vertex stage's prepare step. A stage that keeps state between prepares, probably some cached input fetch keyed loosely on the program, could keep reading colour at the offset of the first format it saw. I write a shader that moves `v1` (the colour) into `oT0`. I then prepare and run it with XYZ|DIFFUSE, then XYZ|NORMAL|DIFFUSE, then XYZ|DIFFUSE again. In the second format the colour word sits after three normal floats, so its offset differs.

The colour values are chosen so every channel is distinguishable. 0xFF336699 should read as R=0x33/255, G=0x66/255, B=0x99/255, A=1, which pins the ARGB-to-xyzw mapping. 0x80FF0000 gives R=1, G=B=0, A=0x80/255, so it cannot be mistaken for the first colour. Going back to the first format at the end catches a cache that only remembers the latest layout and mis-serves the earlier one, or that never invalidates at all.

In the `run` helper, each call goes through `vertexLayout(fvf)` and `stage.prepare`, and I expect D3D_OK. It then runs one vertex with the correct stride and compares all four components exactly. Exact float equality is right here because byte/255 should be computed the same way on both sides. If the implementation multiplies by a reciprocal instead, this comparison may need a second look. Nothing else in the file needs to change. Whether the shader path itself has the uniform-group handling and per-format preparation these tests describe still needs checking in the stage code.